GPS receivers attached over Bluetooth or USB often appear under a port name that is not of the COMn form. Nothing currently shows that such a port opens with the requested line settings and delivers NMEA sentences to the window. That coverage is wanted so these receivers do not quietly break.

The open/close tests currently reach the serial port through the name from `ComName()`, which comes from the PATHVEX_GPS_COM environment setting. The only other name case checks that an overlong name is cut in `DevicePath()`. No test opens a port by a non-COMn alias and then checks that the speed is set and data arrives. I want a subcase that builds the port from an alias and opens it at 9600. Outside the handheld build, it checks `LineSpeed()` reports 9600. It then has the `FarEnd` send `kRmc` and pumps until the window holds exactly one message, and finally closes the port.

The alias needs to come from its own environment setting, read by an `AliasName()` helper placed beside `ComName()`. I use `REQUIRE_FALSE(alias.empty())` so a missing setting fails loudly instead of passing vacuously. The test environment then has to point that alias at the same pair the `FarEnd` writes to, probably via PATHVEX_GPS_PAIR. If it doesn't, no sentence will arrive and the pump will time out.